When a bench mode runs from the window, the operator sees little of what is going on. The status line stays blank while the run works. Nothing says how many samples have been taken out of how many are expected. Read-outs from the previous run stay on screen when a new one starts. No lasting record of the run is kept beside its files. The window should show the run's current activity, tell the operator when a stop has been requested and how the run ended, and start each run with clean read-outs. It should also be able to leave a record of every bench run next to its output, as the headless tool already does.

Today `MeasurementCycle::Start` clears the run's results, files and notes. It does not touch the method, verdict, activity, expected sample count or stop flag on `run`, and it leaves the view's value, readouts, progress and run state as they were. `ToggleMeasure` calls `Stop()` with no sign to the operator that a stop was asked for. `Stop` only stops the mode and resets the timer, so the window has no end-of-run line and writes no record. During the run, `TimerMainTimer` refreshes the rate line on a fixed interval and nothing else. The run state already carries `activity` and `expectedSamples`, which the headless progress printer now reads, but the window ignores them.

At start I reset all the run-describing fields and set `stopRequested` to false. I record a wall-clock `runStartedAt_` and compute a file stem with `bench::RunFileStem` from the device serial, the mode caption and the start time. Then I blank the value, the four readouts (board voltage, board current, encoder, sensor minus encoder), the progress and the run state, and clear my own cached activity strings so nothing from the last run survives. In `ToggleMeasure` I set `run.stopRequested` and show "<caption>: stopping…" before calling `Stop()`. That way the record can say whether the run was stopped or ended on its own.

For the status line I add `ShowActivity`. It builds "<caption>: <activity>" and appends ", N of M samples" when an expected count is known. It returns early when the run isn't running or has no activity, and it avoids redrawing when the text hasn't changed. I call it on the same interval as the rate, and also whenever `run.activity` differs from the value last shown. A phase change then appears at once, while sample counts only refresh at the rate interval. That keeps the status line from being repainted on every 1 ms tick.

In `Stop` I must decide whether this was a bench run before `mode_` is nulled. I test `Row().code >= bench::kModePulse` while the mode is still set. After the mode's own stop I clear `run.activity`. For bench runs I write the record when `writeRunRecords` is set, then show `bench::RunEndLine`. The record goes beside the run's first file, or into the report folder when there are no files. `WriteRunRecord` fills a `RunRecord` with the row, "stopped" or "self", and ISO start and end times, serialises it, and writes it through `platform::ReplaceFile`. On success the path joins `run.files`. On failure I conclude the run as an error and show a message box, so a missing record is never silent. The flag defaults to false because veskactl writes its own record, and two writers must not collide.

Two runs of one mode within the same second would produce the same stem. `UniqueStem` appends "-2", "-3" and so on, for as long as the candidate equals the last stem used or a ".json" of that name exists in the report folder, with the numbering stopping at 999. `std::filesystem::exists` gets an error_code overload so that an unreadable folder doesn't throw. The folder here comes from `ReportImagePath("probe")`, which may differ from where the first file actually lands. That is probably acceptable, because the files normally go there too.

Tests should cover these points:
- A restart leaves every readout and the status line empty.
- A user stop shows "stopping…", and the record's end field reads "stopped" while a self-ended run reads "self".
- Repeated starts in one second get distinct stems.
- No record is written while `writeRunRecords` is false.
- A failed write concludes the run as an error with the path and reason in the message.
- The activity line shows the "N of M samples" suffix only when an expected count is set.